The audit report PDF today gives the overall findings and tables but says nothing about each unit and modality on its own. A reader can't see a single device's date span, where its kerma and HVL values came from, which thickness bands are thinly sampled, which exposures stand out as outliers, or how that unit's doses run against thickness. Each unit and modality should get its own page after the tables, with this information and a plot of its own.

This header holds the report content. ReportContent has the version, date, counts, findings and an ordered list of ReportTable, and the PDF writer draws the tables one after another. Nothing in it is organised by unit, so per-unit detail can only go into the shared tables. I'll add a UnitPage struct with a title, a plot title, informational lines, warnings, the plot points, the unit's fitted LogLine, an outliers ReportTable, and a message for when there are no outliers. ReportContent gets a vector of these pages, drawn after the tables. I'll declare unitPages(rows, texts) here, forward-declaring AuditRow so this header doesn't pull in the audit internals. The pages are built on the audit side, where the grouping by unit, the modified-z outlier test and the log fit already live. The page holds data only, and the drawing code renders it.

In the PDF writer, the table loop needs to become a reusable lambda so a unit page can draw its outlier table. If a unit has no outlier rows, that table draws nothing and the page should show the noOutliers text. For testing, I'll plant one exposure at twice its dose in one unit. The outlier CSV should then list exactly that exposure, under the right device and with its id matching the audit row.